A build can report success and still produce a package that `zol install` rejects. Running `--from-dir .` names the application "com.calderim..". A version such as "1\2", an empty `--base=`, or an application id that begins with "base." or "com.calderim.base." all come out as .zol files that install later refuses. Every kind of build, from a directory, from a deb, or as a base layer, should refuse these names before it writes anything. The error should name the part that is at fault, so that a successful build always means a package that installs.

Right now the builders only check the output file name through PackagePath. That check refuses a "/" or NUL in id, version or arch, so the file lands directly in the output directory. Install is stricter. It needs id, version and base each to be usable as a single directory name, and it keeps the "base." and "com.calderim.base." prefixes for base layers, which uninstall and info depend on. Because the builder's check is looser, names like ".", "..", the empty string, a backslash, or "com.calderim.." get through the build and fail only at install time.

I'll add one function, CheckInstallNames(id, version, base, is_base), next to PackagePath. It will reuse pkgfmt::ValidDirName and pkgfmt::HasBaseLayerIDPrefix, so the build applies the same rules install does rather than a separate copy that could drift. Its message will say which part failed and quote the value, using "package %s %s is not usable as a directory name" or the prefix message. BuildFromDir calls it with is_base false right after PackagePath, and the base builder calls it with is_base true for its synthesized "com.calderim.base.<base>-<arch>" id. writeBuildArtifacts and packZOL should apply it as well, which probably covers the deb path, though that still needs a look.

The tests should cover several edge cases. The empty base and a base with an embedded NUL must be refused, and the NUL should show escaped in the message. Ids like "com.calderim.basement" must pass, since the prefix match includes the trailing dot. A base id built from base "." must fail on the id. Debian-style versions like "1:2.0~rc1" must still pass. The build-level tests should check that a refused build leaves nothing in out/, and that an edge name which does build also installs.